When a FITS image comes in on a pipe, the reader cannot check the header's claimed size against the real length. A header promising a huge image with little data behind it gets that image allocated before the short read fails. Piped input should be refused cheaply, with "Error reading file -".

Today fits_read_int checks a claimed size against the real one only when the stream is not stdin and fstat reports a regular file. That check compares the file size with the data start plus npix times bytepix and calls refuse_truncated if the file is short. A pipe skips the check entirely, so the image the header announces is allocated first and the shortfall is found only while reading into it. I plan to ask io_stream_size for the length, since it probably returns a negative value when it cannot tell one. When the length is unknown, I will gather exactly data_bytes through a new piecewise reader, io_read_stream_bytes, in pieces of at most 1 << 20 bytes. The memory then grows only as fast as real data arrives, and a short stream ends with "Error reading file <name>". The collected bytes are then served through fmemopen, so the existing pixel reader stays unchanged.

Closing needs care. I close the memory stream when it differs from the original, and I close the original unless it is stdin. The test pins the case down: a header claiming 20000 by 20000, followed by 100 zero bytes through a pipe, must exit with status 255 and "Error reading file -".